The routine in the encoder emitter that decides how each content member of a record is written is hard to read. It uses a switch that names every value kind one by one (Text, Raw, the binary, boolean, real and integer kinds, Code16, BigIntText, Record) only to send them all to the same child writer. I want this dispatch shorter and easier to follow. The generated encoders must write exactly the same bytes as they do now.

Today `contentMember` switches on `m.kind`. Presence, NsAttrs and ElemOrder return at once. Placeholder writes an empty element when the part has an XML name. Choice goes to `choice`. List and Array go to `tokenList` or `repetition`, depending on `isTokenList`. After that, about twenty value kinds plus Record are listed only so they can reach `child(p, l, m, memberRef(m.name))`. That long list carries no information: "anything else is a value or an embedded record" says the same thing. I plan to turn it into an if/else chain. The skipped kinds return first, then Placeholder and Choice are handled, then the token-list and repetition cases, and a final else calls `child`.

The one reordering needs care. `isTokenList(m)` now runs for every kind that gets that far, not only for List and Array. I need to confirm it is probably false for scalar kinds, or the output would change. There is also a trade-off. A future CKind would now fall silently into `child` here, instead of drawing a compiler warning about an unhandled enum value. I accept that for this routine, because the exhaustive per-kind tables (such as the integer and argument tables) live elsewhere. The guard is the existing generated-encoder tests in the `GenEncTest` suite. Every echo document case should produce output identical to before, especially the cases with token lists, repeated elements, choices and placeholder children.